Tests that drive the relay as a child process can't inspect what it writes on standard error. Today that output is just forwarded to the test runner's stderr. Tests need to capture it, across restarts of the same relay, and assert on its contents, such as warnings logged before a crash or restart.

Right now `start` always puts `m_process` in `QProcess::ForwardedErrorChannel` mode, so the relay's stderr goes straight to ours and nothing is kept. I want an opt-in: a test calls a method before `start`, and from the next start on stderr is captured instead of passed through. I don't want to read the channel in memory, because it's lost when the process is killed or restarted, and the same `QProcess` gets reused across restarts. Having Qt write stderr to a file in append mode inside `m_folder` fixes that. The file outlives each run, and appending keeps earlier runs' output. With `SeparateChannels`, stdout keeps its current handling.

Reading back opens that file and returns empty bytes if it's missing, which covers a relay that never wrote anything or never started in keep mode. The new state needs the `QFile` include and a private helper for the path. A test should pin down that output from two consecutive starts both show up in `log()`, and that without the opt-in, forwarding behaves as before.